The headless logger should only print its CSV header once it is actually connected to an instrument and about to log. At the moment the output stream is set up as soon as the logger is constructed, so a run that cannot open its link or identify the instrument probably still leaves a header on standard output. Scripts should see no CSV at all from a failed run. The logger also needs end-to-end tests of its command line, output, exit code and journal.

The real fix lives in the Logger: it creates its CsvOut in the constructor whenever the run is not quiet. I'll move that to after identification and journal setup, just before begin_reading. A new end-to-end test will run the logger as a process against the simulator over UDP. It checks that a --count run exits 0, writes the header plus exactly that many rows, and that standard output matches the journal's reading rows with no gap in the sequence. While touching these sources I'm also running the formatter over them, because several lines have drifted past the project's line limit or were wrapped by hand in a different style.

In parse_log_command_line that means three spots. The loop that rejects an option given twice gets its braced list of options moved onto a line of its own. The --speed rejection wraps after wrong(. The --duration rejection now starts the message on the wrong( line, with .arg aligned under it. None of this changes behaviour. The options checked for duplicates stay the same set, and the speed and duration conditions stay the same, including the 3.15e9 upper bound and the isfinite check. The message texts stay the same too. The only thing to confirm is that nothing beyond whitespace moves, so any existing command-line tests that compare error strings keep passing unchanged.